The test helpers (loopback server, scripted answers, temp folder) do not fit well into test code: their namespace is easily confused with the test framework's, and a scripted non-200 answer is awkward to build. Tests also cannot point the web service client at the loopback server without storing an endpoint. Tests should be able to do both cleanly.

ScriptedAnswer has a data member named status, which ok() and the factory fill in. It also has a static factory with the same name, status(int, std::string). A class cannot declare a member function and a data member under one name, so I am renaming the factory to withStatus. The helpers also live in tarvelo::testing. Inside tarvelo, an unqualified testing:: probably resolves to our namespace and hides the framework's. I am moving the loopback server, its implementation and TempFolder into tarvelo::testkit. Every call site of the old factory and every using of the old namespace still needs checking.

Today weburl() returns the stored endpoint_ or, when none is stored, the build's default. I am adding a middle fallback: a non-empty override on the Seams, so tests can aim at the loopback server without storing anything. A stored endpoint must still win, and an empty override must fall through to the default. Tests should cover all three cases, plus a withStatus answer reaching the client with its code.